Opening a large Photoshop file costs far more memory and time than the picture itself. The reader loads the whole image data, packed or not, and with PackBits it also unpacks everything into separate channel planes before it builds the picture. Big canvases can therefore hit the allocation limit or run slowly, even though the final picture would fit. I want the reader's peak memory to stay close to the picture's own size and the common 8-bit RGB case to be fast. Every file that reads today, however oddly its rows are packed, must still produce the same picture.

Today `read` handles the image data in one pass. For raw data it reads all `expected` bytes. For PackBits it skips the byte-count table, reads everything that remains, and unpacks it as one stream into a buffer the size of `expected`. Only then does `convert` allocate the picture and walk the planes, using `plane(i)` offsets by `planeSize`. So the peak holds the packed data and the unpacked planes together, and then the unpacked planes and the picture. Apart from Bitmap and Indexed, every pixel is also built in a loop that indexes planes by a 64-bit offset.

The stream approach is correct but heavy. The format intends each row to be packed on its own, with its size in the table. When that holds, I can read the rows of every channel for a band of rows at once, unpack each row into a small per-channel buffer, and write the picture's row directly. I cap a band at about a mebibyte of file data, which keeps the working set small. To make that work, `convert` has to be split. Picture allocation and the choice of mode happen once, and then each scan line is written from one row pointer per channel. That way the banded path and the fallback share the same per-pixel code. I also pull the plain RGB 8-bit loop into a function with restrict-qualified pointers so the compiler can vectorise it.

I can't rely on the table alone. Some writers pack across rows, so literal runs cross row boundaries, and some leave a table full of zeros. Instead of guessing, the banded reader gives up, and the caller falls back to the existing stream decoding. The reader gives up when the table is larger than the data it describes plus a margin, when any count exceeds what a row could pack to (`rowBytes + rowBytes/64 + 16`), when the counts sum past the remaining file, when a seek or read falls short, or when unpacking a row fails or leaves bytes that are not the 0x80 no-op. Raw data is different: its offsets are just `i * rowBytes`, so a short read there is a real failure and not a reason to retry. Sequential devices and rows shorter than 8 bytes skip banding entirely.

Falling back means the device has to go back to where the table starts. I record that position before banding and seek back to it on a random-access device. A sequential device has read nothing at that point, so no seek is needed there. Next, the size checks have to move ahead of banding. The table must fit within what remains of the file. For raw data, `expected` must not exceed the data. For PackBits, the existing 64-times bound and the allocation limit on the packed size must still apply. Any rows the banded path wrote before giving up are simply overwritten by the full pass.

The fallback stays as it is. It reads everything, unpacks it as one stream, and then feeds the same row writer with row pointers into the planes. Bitmap and Indexed go through the writer too, as plain row copies.

The tests should pin down that the layout doesn't change the result. One pattern picture, tall enough to span several bands and wide enough that literal runs cross rows, should decode identically from raw data, from PackBits packed by rows, from PackBits packed as one stream with a zero table, and from rows each padded with a counted 0x80 byte. The alpha case should also be covered with raw data and PackBits by rows.